When a chart label's anchor sits near the top of the 32-bit coordinate range, the rectangle computed for it overflows while adding the text width and height. The right and bottom edges must instead saturate at the range limit, so placement and overlap checks see a sensible box.

ChartLabels::RectAt measures the label's text with the chart font and rounds the width and height up with std::ceil. It casts each to std::int32_t and returns LabelRect{x, y, x + width, y + height}. An anchor can lie anywhere in the int32 range. Near the top of that range, x + width or y + height is signed overflow, which is undefined behaviour. In practice the edge wraps to a large negative value, so the rectangle can end up inverted and confuse later overlap or inside-plot checks.

My plan is to do the sum in double and convert once with CLng from core/basic_conversions.h. That needs a new include, and I need to confirm CLng actually clamps to the int32 limits. The comment will say that the far edges saturate. Clamping is better than widening LabelRect, because callers keep the int32 type. The font save and restore stays as it is. A test should anchor a label at or near INT32_MAX on x and on y and expect the right and bottom edges to equal INT32_MAX with x and y unchanged. It should also check that ordinary anchors give the same rectangles as before.